The menu and toolbar setup still calls the ANSI conversion helper from the catch-all `common` namespace, and its lower-case name does not follow the project's PascalCase style for functions. Text-encoding helpers and platform helpers now belong in their own namespaces. This file should use the text helper at its new home so that it builds with the rest of the project. Every German label with umlauts must still reach the UI correctly converted: menu titles, submenus, menu items and toolbar tooltips. No visible text, command or icon may change.

`BuildMenuBar` and `BuildToolBar` pass several German labels through `common::ansi` before handing them to `ui::OpenSubMenu`, `ui::MenuItem` and `ui::ToolBarButton`. Those are exactly the labels that contain non-ASCII characters: "ToolBar-Icongröße", "Hinzufügen", "Code in PureBasic öffnen", "Pfad zum PureBasic-Editor ändern", "Bausteine in PureBasic hinzufügen" and "Code hinzufügen". Plain ASCII strings such as "Entfernen" or "MSDN-Links anzeigen" are passed straight through. The helper turns the UTF-8 source literal into the 8-bit encoding the UI layer expects.

The need is organisational. The encoding helpers are moving into a `text` namespace with PascalCase names (`text::Ansi`, `text::FromQString`). The association lookup is going to `platform::FindAssociatedProgram`. Once `common::ansi` is gone, every caller has to follow, and this file is one of them. I could keep a forwarding alias under `common` to make the change smaller. But that would leave two spellings for the same thing, which is the kind of catch-all this move is meant to end. So I am updating the call sites directly.

This is a purely mechanical substitution. Each `common::ansi(...)` call becomes `text::Ansi(...)` with the same literal and the same arguments around it. I am not adding conversions to the ASCII-only labels and not dropping any from the umlaut ones. The `administratorMode()` branch keeps its contents. The `ui::DisableCommand` calls for `kCmdOpenInIde` and `kCmdShowLinks` stay where they are. Where a call is wrapped across lines, as with `kCmdAddTemplates` in both the menu and the toolbar, I keep the wrapping. I only check that the shorter name doesn't need reflowing.

There are two edge cases. The first is labels that appear both as a menu item and as a tooltip, like "Bausteine in PureBasic hinzufügen" and "Code in PureBasic öffnen". Both occurrences must convert identically, or one of the two places would show mojibake. The second is the include: the file probably pulls in a common header for `ansi` today. It needs to include whatever header declares `text::Ansi`, and I should drop the old include if nothing else in the file uses it. That still needs a look.

The same rename has to reach the other callers. The settings code builds the "ToolBar-Icongröße ändern" message box. The path-setup dialog also moves to `platform::FindAssociatedProgram`. The viewer tests use `text::FromQString` and `text::Ansi` on "Größe" and "Grüße". The menu test fixtures open the "ToolBar-Icongröße" submenu. After those, I will search the whole tree for any leftover `common::ansi`, `common::fromQString` or `common::FindAssociatedProgram` so the build doesn't fail somewhere I didn't look.

For tests, behaviour should be byte-for-byte unchanged, so the existing suites are the main check. The viewer test that saves "„Grüße“ €" and expects the bytes 0x84, 0xFC, 0xDF, 0x93 and 0x80 already pins down the conversion itself. A menu-level test is worth having too. It would assert that the text of the item for `kCmdAddCode`, or the "ToolBar-Icongröße" submenu title, equals `text::Ansi` of the source literal. That way a missed or doubled conversion in this file would show up, not just a failure in the helper.